In compare tables, the start-slip and end-slip columns count calendar days even when the plans have a working calendar. Suppose a task keeps the same working length but now spans one more weekend. Its slip then shows extra days that are not real delay, and a slip over a weekend is overstated. When a plan defines a calendar, slips should be counted and shown in working days (for example "+3wd" or "0wd"). The Offset column should keep counting plain days.

Right now slip_cell gets only the two optional dates. When both are present it formats the difference of their day numbers through _format_signed_days. That is plain calendar days, and a schedule does not keep the calendar it was computed on, so nothing here can count working days. I'll give Schedule a shared_ptr to the WorkCalendar that schedule_plan used, set only when the plan has a calendar. That keeps a calendar-less plan behaving as it does today. slip_cell then takes the planned and actual rows so it can reach the calendar through row.schedule. It prefers the actual plan's calendar and falls back to the planned one's, since either side may define it. With a calendar it calls count_workdays(planned, actual) and prints a sign, the number and "wd". A positive value gets "+" and zero prints "0wd". Negative values should get their minus from to_string, though I still need to check that count_workdays returns a negative count when the actual date is earlier. Without a calendar it keeps the day-difference path.

start_slip_cell and end_slip_cell pass the rows they already hold. The Offset column is left alone. The test sets a Mon–Fri calendar and moves two tasks from Monday to Thursday. A (3wd) goes from Mon–Wed to Thu–Mon and B (2wd) from Mon–Tue to Thu–Fri. It should show +3wd for start and end slips on both, offset "+2d" and "0d", and "0wd" for an unchanged task.